Header and source formatting across the C++ tree is inconsistent. Project includes sit below standard library includes in some files. Long declarations and calls are wrapped at a narrow width while other code runs long. Short case labels are sometimes packed onto one line. The tree should be brought into one uniform formatting style so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this internal json_read header, the four tevo_core includes (clock, error, json_write, paths) come after the standard library block. The declaration of Reader::parse_error and the enum Value::read check are each split over two lines. Other headers and sources follow the same pattern, and the case labels in describe and Value<double>::read are packed onto one line. I will switch to the wider column limit the rest of the code seems written for, order project headers ahead of the standard ones, and put each case body on its own line. I will apply the new configuration mechanically to every file rather than hand-editing. Hand edits would drift again on the next format run.

The only risk is reordering includes. A header that quietly relied on a standard header being included before it could stop compiling. Putting project headers first actually exposes such missing includes, which is useful, but each affected translation unit still needs to build. Nothing here changes semantics, so no new test is needed. The existing suite must still pass, and a format check in CI should pin the style so it holds.